Every place that reads the device's capabilities or queue sizes repeats the same boilerplate: declare a COMMPROP, query into it, read one field. This happens across the buffer-size accessors and the port's capability getters. Reading a single property should be a one-line expression.

Today TCustomComPort::QueryProperties takes a COMMPROP by reference. It checks the port is open, zeroes the record, and passes the GetCommProperties result through CheckResult. Because of the out-parameter, each of TBufferSizes::MaxInput, MaxOutput, CurrentInput and CurrentOutput spends three lines on a local and a call just to return dwMaxRxQueue, dwMaxTxQueue, dwCurrentRxQueue or dwCurrentTxQueue. The capability getters in the port do the same. I'm changing QueryProperties to return the COMMPROP by value, so each accessor becomes a single member read off the call. The record is small and plain, and throwing on failure stays inside QueryProperties, so callers lose nothing.

The header declaration changes with it. Every caller has to move off the old reference form, including Capabilities, MaxBaudRate and the Settable* getters, or the build breaks. Each accessor still queries the device afresh, so values are never cached. Tests should confirm that the four queue sizes still match what the device reports. They should also confirm that calling any of them on a closed port still throws as CheckOpen does.